The trip computer counts distance that was never travelled. When a phone lies still with a poor fix, its position jumps by tens of metres, and each jump looks like a plausible step, so trip distance and moving time keep growing while nothing moves. Time also goes wrong after a long loss of fix: the step taken when the fix returns, and the elapsed day count, rely on the time of day alone, so a gap of days, or of more than half a day, is miscounted. Distance, moving time and elapsed days should reflect real travel and real time.

Today plausibleStep judges a step only by its own speed, metres over seconds. It rejects anything below kSlowestStep and anything too fast, and it applies the kFastestBridge and kShortestBridge limits when the step bridges a loss of fix. A stationary receiver that throws its position 20 m in one second produces 20 m/s, which is an ordinary town speed, so the step counts. The position alone cannot tell a throw from movement. The receiver's own speed can, because it comes from the Doppler shift of the satellite signals and stays sound when the position is poor.

So I pass the receiver's speed into plausibleStep and reject a step faster than twice that speed plus 5 m/s. The margin covers a change of speed within the step and the rounding of positions. I write the test negated, as !(metresPerSecond <= limit), so that a NaN is rejected as well. To allow for braking, or slowing in a tunnel, computeTrip uses the larger of the fix's speed and the previous speed, trip.speed divided by factor, converted from km/h to m/s. When the fix reports no speed I pass a negative value and the check is skipped. That relies on a fix.speedReported flag in GpsFix, which the parser has to set; I still need to check that it does so everywhere. A plain minimum-distance threshold would also stop the jitter, but it would drop walking steps of about 1.4 m in a second, which must keep counting.

The second fault is time across a loss of fix. takeStep takes seconds from elapsedSeconds on the times of day, and that bridges only one midnight, so a loss that lasts days gives a wrong interval. When fixJustBack is set I use the new secondsBetween helper instead. It uses the dates when both fixes carry a usable one and falls back to elapsedSeconds otherwise. For consecutive fixes, which are seconds apart, the time of day is enough and I leave that path as it is.

Because secondsBetween returns an int64 and the result is added to moving.secondsOfDay, which is an int32, I only count the step when seconds is at most INT32_MAX minus the current moving seconds. Anything larger would overflow. The cast back to int32 is then safe. plausibleStep takes an int64 seconds for the same reason.

updateTimes now advances elapsed.day only when the elapsed seconds drop by more than kDayWrapDrop, and that misses a gap longer than half a day. When datedSecondsBetween from tripStart to now is available, I set elapsed.day to the whole days in it, capped at INT32_MAX. An undated fix, such as one that arrives after the feed is reopened and before an RMC, leaves the existing wrap logic in charge. If now is earlier than the start, datedSecondsBetween gives nothing, so no negative day count appears.

The tests need the rig to express both things. fixAt takes seconds since a base midnight, so that days beyond the first map onto later dates. A negative kmh means the receiver reports no speed, and a dated switch strips the date. The step table gains a receiver speed on every row. The tests should show that walking and braking still count and that a still phone's 20 m throw and a 12 m throw while walking do not. They should also show that a multi-day loss of fix is bridged by date, that elapsed days are right across a long gap, and that undated fixes fall back to the times of day.